Monitor mode can only be reached by pressing Ctrl+F12. Its menu command is hidden, so a user who does not know the shortcut has no way to find it. Monitor mode should also appear as a visible entry in the Communication menu. That entry should do exactly what the key does, and it should be enabled and disabled along with the other communication commands.

Right now the menu table defines MenuMonitor in CommMenu with the key Ctrl+F12 and the flags Comm | Hidden. The key works whenever the Comm group is enabled, but the command never shows in the menu. I could drop Hidden from MenuMonitor. The existing test file, though, covers these commands as ones the menus hide, reached only by their keys, so I will leave that command alone. Instead I will add a second, visible item, MenuMonitorMode, in CommMenu. It gets the same text, "Monitor", no key, and the flags Comm | Separated. In BuildMenus I will connect its triggered signal to MenuMonitor's trigger, the same way ToolButtonLogin forwards to MenuLogin. That keeps a single handler, and the hidden action stays the only one that actually runs monitor mode. Because the new item is in the Comm group, it is greyed out exactly when the hidden command's key does nothing.

The test should check several things. The entry must be visible and must be a plain action, not a submenu. It must follow EnableGroup(Comm, false/true). Triggering it must fire MenuMonitor exactly once. It must actually sit in the menu whose title, with '&' stripped, is "Communication". For that check the test needs QMenu and QMenuBar.